Widget path resolution still picks widgets the user cannot see. A hidden widget inside a visible window, such as a removed subtree waiting for deletion or a bar slid out of view, can match a name or prefix and become the target. Only widgets that are actually on screen should be found, so that scripted presses and text input go where a user would act.

Right now `find_by_prefix` and `find_by_name` filter candidates through `in_shown_window`. That only asks whether the widget's top-level window is visible. So a dialog that was closed but not deleted is skipped, but any widget hidden inside a shown window still counts. A removed pane that sits hidden in the tree until deletion can be returned ahead of the real one. I want the check to also need the widget to be visible relative to its window. `isVisibleTo(window)` does this: it covers the widget itself and every ancestor up to the window, so I don't have to walk the parents myself. Checking `isVisible()` on the widget alone would be about the same, but keeping the window check explicit makes the intent plain. I'll rename the helper to say "seen by the user" and update both callers.

One side effect: a widget created and parented after its window was shown stays hidden until `show()` is called. So existing tests that add widgets late must now show them explicitly. A new test should pin down several things. Hiding a parent hides a child from both name and prefix lookup. Hiding the widget itself hides it from a full path. Showing it again makes it resolve.